Compression levels are described in several places that can drift apart. Today the stream-kind pair a level applies, the river delay, the river-sum averaging schedule and the verbose report printed by build_tree are each derived separately, as seen in tests that hard-code things like "kind0 == 2 means a delay of 30". Adding or retuning a level means editing several spots and hoping they agree. I want each level defined once, with every consumer reading that single definition, including when a level is forced. That way a level's behaviour is consistent and changing it is safe.

The existing test, EveryWordAppliesItsStreamKinds, checks each level word against an expected kind pair and infers the river delay from the first kind (30 when kind0 is 2, else 0). That shows the delay is a rule spread across code rather than a property of the level. The river-sum schedule and the verbose build_tree line probably compute from their own sources too. So nothing guarantees that adding a level updates every consumer. I plan to give each level one table entry holding its name, stream-kind pair, river delay and river-sum schedule, reachable through a lookup by index, with a count constant for iteration. set_compression by number or name, RiverDelay, RiverAveragingAt and the build_tree verbose message should all read that entry.

To prove the consumers really read the table rather than agreeing by coincidence, the test needs to change an entry's schedule. So I will add a test hook that overrides a level's delay and schedule, plus a restore call. A constructor alternative would be heavier. I give each level a different delay, 7 plus its index, so that a consumer reading the wrong row shows up. For the river-sum schedule I pick a mode meaning "selected iterations". The expected result is that averaging is off at kFirstAveragedIteration + 12 and on at + 22. The exact thresholds behind that need checking against the iteration_thresholds and iterations headers. The new includes (console_state for Verbosity, compression_levels, iterations, iteration_thresholds) follow from this.

The test runs with Verbosity at 1 so build_tree prints "[compression set N (name) actual N (name)]". Setting the level by number must match setting it by name. Verbosity and the overrides have to be restored, because other tests share the globals. Restoring inside the loop keeps one level's forcing from leaking into the next.